Laying out long text documents is slow, and this routine is one of the costs: it checks every byte of the text one at a time, even when the text is plain ASCII. Plain-ASCII runs should be skipped much faster, with exactly the same results.

The loop reads a lead byte at `position`, stops at the terminator, and otherwise decodes one character, all bounded by `bufferSize`. For plain English text nearly every byte is a one-byte character, so the per-byte branches dominate. Before the lead-byte check, I want to test eight bytes at once with the usual word trick. Any byte with its high bit set, or any zero byte, makes `(eight | ((eight - ones) & ~eight)) & highs` nonzero. On any hit I break and let the existing byte path handle that position. So the trick can only stop early: it never skips a non-ASCII byte or the terminator, and a borrow after a real zero does no harm. I use `memcpy` for the load so unaligned positions and aliasing are not a problem. The word trick, not the `memcpy` load, makes byte order irrelevant.

The bound matters. I only take the eight-byte step while `bufferSize - position > 8`, so the eight bytes and a terminator after them stay inside the buffer. The tail and all multibyte characters still go through the old code. A test should compare against the byte-by-byte result for:
- non-ASCII bytes and the terminator at every offset within a block of eight,
- lengths just below, at and above multiples of eight,
- text ending right at `bufferSize`.